The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some switch cases and short functions sit on one line while others are spread out. Include lists are in no fixed order: in this file the `cards/` headers come after the `cli_` and `profile/` ones, and in a test file `<gtest/gtest.h>` sits out of order among the Qt headers. Every later edit ends up mixing real changes with layout noise. Bring the whole tree, tests included, to one consistent layout without changing any behaviour or message text.

This command file works, but its layout is mixed. The conditional `opened` expression in `ReadValueFile` is one very long line. The `switch` in `requireCardFile` has `case` labels with their `return` or `throw` on the same line. The early return in `valueOf` sits on the `if` line and runs long. The `std::count_if` test in `applyAssignments` and several `CommandFailed` throws go far past the width most lines respect. The five `cards/` includes come after the `cli_` and `profile/` ones, so the include list is not alphabetical. Other files have the same problems: a long `FieldNames` initializer, one-line bodies like `FieldName` and `OneLine`, and a test whose includes put `<gtest/gtest.h>` after the Qt headers.

The root cause is that nothing enforces a layout, so each edit follows whatever style was nearby. Fixing only this file by hand would leave the tree inconsistent and would drift again. I want to apply one mechanical set of rules to every source and test file in the same pass. That way the result can be reproduced and checked, and later edits only change what they mean to change. The rules I'm aiming for can be read from the target layout. Lines wrap near 120 columns. Short functions and `case` bodies get their own lines. Wrapped call arguments line up under the opening parenthesis. Includes are sorted case-insensitively within each block, which is why `<gtest/gtest.h>` moves ahead of `<QFile>`.

The main risk is changing meaning without noticing. Reordering includes is only harmless if each header stands on its own. Moving `cards/card_check.h` and the others ahead of `cli_dial.h` could expose a header that quietly relied on an earlier include. A clean build of everything is the real check there. String literals that span lines, like the "is not Field=Text with FirstName, LastName, Title, " message, must stay adjacent literals joined by the compiler, so the message text stays the same.

Some spots need a close look rather than trust. In `partial`, the `away` expression is re-wrapped around the ternary that picks "is missing" or "are missing". It must still group as the joined file names plus the chosen suffix. In the vCard test, the `counts` branch uses a comma expression that now spans two lines under an unbraced `else if`. The comma operator keeps both assignments in that one branch, but it is easy to misread. I'll leave it as is rather than rewriting logic during a pure layout pass. In `init`, the `||` condition is split across lines, and its operands and order must stay the same.

Because the pass touches many files at once, it should stay separate from any change in behaviour. Reviewers can then confirm it is whitespace, line breaks and include order only. Anything else that builds from these sources, such as test support headers under `../support`, goes through the same rules so the tree is uniform. Whether the formatter settings and a check for them already live in the build or CI still needs a look. If they don't, they should be added in the same spirit.

For verification, the whole project and test suite must build and pass as before. The golden-file and vCard reader tests are the ones most likely to catch a changed string or a broken grouping. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That pins the layout down so it cannot drift back.